Searching the capture finds the wrong MIDI-CI Property Exchange chunks. The grid's details column describes a Property Exchange data chunk according to the exchange it belongs to, but search matches text the grid never shows. Search should match what the grid displays for these chunks.

Today RowScan::longMatches first tries the row's cells. If they don't match and details are enabled, it builds the searchable words with MessageDetails::describe on the message bytes alone. That is fine for most long messages. A Property Exchange data chunk is different: its words in the grid depend on the exchange that came before it, meaning the inquiry and the resource it answers. RowDetails and the streaming DetailsText now send such chunks through ExchangeRows, so the context-free describe text no longer matches what a user sees.

So when ci::ExchangeTracker::isPropertyData is true, I take the words from ExchangeRows::of(m_rows, row), which is the same call RowDetails uses. Otherwise I keep describe. Reusing that call keeps the grid and search from drifting apart. I don't want to teach describe about the exchange, because it has no row history. The early return when m_details is null stays as it is. A test should search for a resource name that appears only in the exchange-aware words and check that it hits the chunk row.